When the standalone app reloads a stored plug-in state, it only learns whether the blob could be decoded at all. A state that decodes but holds nothing this version can use is applied silently, and the user just gets defaults with no explanation. Examples are a parameter tree under another tag, only unknown parameter ids, or values that are not numbers. A partly usable state is a second case: unusable entries and extra elements after the other state are dropped without a word. The app should know what could not be used, keep a copy of the settings, and tell the user.

Today PluginStateFormat::decode parses the XML and checks the first child. If it carries the parameter tree type, decode converts it to a ValueTree, runs sanitiseParameters and stores it. If the first child has any other tag, it is ignored. The next element is read as the other state, and anything after that is ignored too. sanitiseParameters already throws away children that are not PARAM, have no known ranged parameter, or repeat an id. It does this quietly, so the caller cannot see that anything was dropped. The only signal decode gives is whether it returns a value, and the holder's processorAcceptsState uses exactly that.

I want Decoded to carry two more things. The first is a list of the stored entries that cannot be taken. The second is a flag saying the parameters as a whole are unusable, so the holder can tell "cannot be read" apart from "partly used". Both fields go on the Decoded struct. The holder then switches from a yes/no check to three outcomes: all, part, none. That holder work sits in another file and uses the list to build its message.

I considered making sanitiseParameters report what it drops. It works on a ValueTree after conversion, though, and it also removes duplicates the tree would never use anyway, which is not lost data. So I take stock separately, on the XmlElement, before conversion. A separate pass named takeStockOfParameters looks at each child. A non-PARAM child is named by its tag in angle brackets. A PARAM without an id is named "<PARAM> without id". A PARAM whose id matches no ranged parameter, or whose value does not parse as a finite number by parseFiniteNumber, is named by its id. Everything else counts as usable. Both passes need the id lookup, so the lambda inside sanitiseParameters becomes a free helper, rangedParameterOf, that takes the parameter array.

The flag is set only when no child is usable and the tree has at least one child. An empty parameter tree, or a state with no elements at all, loses nothing and must not count as damaged. Duplicate PARAMs with a known id both count as usable, which fits because the tree keeps one of them. A first element of another tag is listed and also marks the parameters unusable, since nothing of the tree can be applied. Elements after the other state are listed by tag: they probably belong to a newer version, and dropping them is a partial loss.

The holder's message has to stay short. A hostile state could list thousands of ids, so it needs to cut the list down. It also needs a wording that says the other values are used in the partial case.

Tests should pin the distinctions. A current state, an empty store, an older state with fewer parameters, "<state/>", and an empty params tree followed by the other state all pass silently. An extra element after the other state reports "<futureState>" and is kept in part. A foreign tree tag, only unknown ids, and a non-numeric value give "cannot be read" and defaults. In each case the threshold in force afterwards shows what was actually applied.